Every key press in the search box redraws its caret, and that strip lies over the caption Метка2, beside its text. Today the label still gets a paint event for it, even though no pixel of its text is there. Fixed captions whose text never changes should not be visited by such repaints at all, and the window must still look exactly the same.

Today TextLabel::paintEvent works out whether the label draws only text: no frame, no auto-filled background, plain text, no pixmap, zero margin, and no positive indent. If so, and the event's region misses InkRect(), it returns early. That saves the drawing, but Qt still dispatches the paint event to the label. To keep the label out of a repaint entirely, Qt must not count it as covering the caret strip, and a widget mask (setMask) gives that. I plan to make masking opt-in, for captions whose text is kept, because a mask that has gone stale would cut off pixels. I'll move the text-only test into its own helper, so paintEvent and the clip code share it.

The clip is InkRect() intersected with rect(). It is cleared when the label is not text-only or has no text. It is redone on resize, FontChange and ContentsRectChange. A change of text, alignment or wrapping sends none of those events, so paintEvent checks the clip again. If the clip moved, it calls update() so that the next paint covers the new area. The form factory marks Метка1–3 as kept. The test should check two things. First, a repaint of the caret area gives Метка2 no paint events, and a repaint of the label's own area gives it one. Second, rendering the window with the masks gives the same image as rendering it after clearing them.